The wine card spells out its fields by hand in several places: loading a wine from a query, clearing the card, and the list of columns used when a wine is saved. Each place keeps its own copy, in its own order, with its own special cases for the price, the custom fields and the Offert/Vrac toggles. Adding or renaming a field means finding every copy, and they can already disagree. I want one description of the wine's fields that loading, clearing and saving all follow, and a way to read the whole wine back off the card as a single record.

Today ChargeChamps sets each control in turn from a column: the name, region and appellation combos get their edit text, the line edits and memos get their text, the two option panels go through EcritCoche, Prix is passed through FormatePrix when it is not empty, the five custom fields are written to their combo and then copied into their memo, and Offert and Vrac go through LitOption with -1 or 0 from the boolean. EffaceChamps repeats the same list with clear() calls, resets the toggles with LitOption(…, 1), and clears Attendre and BoireAvant inside a loop that also empties the movement entry fields. The saving side has its own kColonnesVins array. Three hand-kept lists of the same fields is the real problem.

The header will include card/champsvin.h, which gives a table, ChampsVin(), where each entry names its database column, the objectName of its control and a genre: Option, Bascule, Texte, Nombre or Perso. I will give the card a small adapter over that table. Controle finds the widget by name with findChild. LitChamp and EcritChamp dispatch on the genre first: option panels go through LitCoche and EcritCoche, toggles through EtatOption and LitOption, and custom fields find their ChampPerso by the combo pointer so the memo is still filled from the combo's currentText. Plain text and numbers fall back on the widget's type: combo, line edit or plain text edit. When reading I check for the combo before anything else, because a custom field's combo holds its value in both of its presentations. LitEnregistrement then reads every table entry into an EnregistrementVin keyed by column.

I could keep the member pointers and build the table as pointer-to-member entries, but going by objectName lets the table live outside the card, and the saving code can share it too. The cost is that a misspelled control name resolves to null. For text fields that just reads as empty, because qobject_cast of null gives null. But the toggle path does a static_cast and hands the result to LitOption. So every entry has to resolve to a real control, and a test has to make sure of it.

The old special cases have to survive. ChargeChamps still turns a toggle column into "-1" or "0" from asBoolean before writing it, and still formats Prix only when it is not empty. Clearing writes "1" to toggles and an empty string to everything else, and EcritChamp also treats an empty toggle value as 1, matching the old LitOption(…, 1). Since the table now clears Attendre and BoireAvant, they leave the FlatEdit loop, and the explicit clears of the memos, the QualitePrix combo and QuantiteRestante go away. The loop that resets each combo's cursor to 0 stays after loading.

Elsewhere, kColonnesVins and the local quantity helpers in the saving code go, and that code uses the shared table and the movement computations instead. One thing to check: ChargeChamps loads Region, but kColonnesVins had no Region. I need to confirm whether the table lists Region, since loading now covers only the table's entries. The same holds for QuantiteRestante, Attendre and BoireAvant, which the card used to clear by name.

Tests should check that every ChampsVin entry finds a control on a built card, and that loading a row and then calling LitEnregistrement gives back the stored values, with the price in its formatted form. They should check that each custom field's memo follows its combo, that toggles read back their loaded state, and that after EffaceChamps every text field reads empty and both toggles are in their reset state.